When the host program finishes, its commands and document are only torn down later, after the event loop has exited, which may be as late as static destruction. Plugins may then be unable to unload cleanly. The host should end deliberately while its windows and user are still present. It should close every form, release the commands and the document, and never ask the save question.

Today main runs qapp.exec() and returns straight away. Nothing ends the Application explicitly, so its commands, the plugin forms and the focus map are probably released only when the objects go away, late and in no controlled order. Separately, close_everything carries its own loop. It repeatedly unloads the last entry of LoadedForms() with vbAppWindows, and if a form refuses to unload it hides it and stops. That same logic belongs wherever the application closes its forms, so I am moving it behind host::ui::UnloadAllForms and calling that from close_everything. This is better than keeping a copy in main. I then call application.End() right after exec returns, while the window and the user who answers boxes still exist.

End must not raise the save question. It must be idempotent, because a second call does nothing. Running() must still report the application. The test should pin these down. After End, LoadedForms is empty and Commands is empty. CanUnloadNow returns S_OK, the map's weak_ptr has expired, DocumentChanged is cleared, and BoxLog stays empty.